While the Fourier options dialog is open, the main window's plot is not redrawn when it gets exposed. If the dialog covers the plot, or the window is uncovered, the plot stays blank or shows stale pixels until the dialog closes. The plot should stay drawn while the dialog is up, the same way other modal dialogs should behave.

The loop in ShowFourierOptionsDialog pulls messages with kit.NextDialogMessage(dialog). It breaks on MSG_CLOSE_REQUEST and drops every message that is not MSG_PUSH_BUTTON. An expose event for the main window is therefore lost while this modal loop owns the message pump, and nothing repaints the plot. The fix is to catch MSG_EXPOSE before the push-button filter, call RedrawPlot(0) from plot/redraw.hpp, and continue. I handle it inside the loop rather than trying to defer the redraw until after the dialog closes, because the damage is visible now. The crystallinity, add-phase and Fourier peaks dialogs have the same loop shape, so they get the identical branch. The check has to come before anything that reads dialog state; in the add-phase loop that is the radio-button poll.

A test should script an Expose before the button press, set a plot type so there is something to draw, and check that the drawing's clearCount goes up by exactly one. It should also check that the rest of the dialog outcome, for example the cancel path, is unchanged.